When an Exif block is saved, any value longer than four bytes with an odd length pushes everything written after it onto an odd offset. That breaks TIFF's word-alignment rule, and validators such as exiftool warn about files that had no warnings before. Directories, values and image data should all start at even offsets, with a zero pad byte where needed, in both byte orders. A pinned maker note must still keep its original place. Separately, when a JPEG thumbnail replaces an old strip thumbnail, IFD1 keeps stale strip tags. A freshly made IFD1 also states no resolution.

Today the block writer sizes each tag's out-of-line data as exactly its DataSize whenever that exceeds four bytes. It then writes the bytes back to back. One seven-byte ImageDescription in IFD0 is enough to put the next value, and often the next directory, at an odd offset. The TIFF rewriter has the same habit: a nine-byte text value is followed directly by the strip. Nothing is wrong in the data itself. The trouble is that TIFF asks for word alignment, and readers that check it report new warnings on files we write.

I want to fix this in the sizing rather than by nudging offsets while writing. The layout is computed first, as directory size plus data size per section, and the write then has to match it byte for byte. So ExternalSize should round odd lengths up to even, and the write of an external value should emit one zero byte after odd-length data. Then the planned offsets and the bytes on disk agree without a second pass. Values of four bytes or less sit inside the entry and need no padding.

The pinned maker note needs care. Its internal offsets depend on where it sits, so it keeps its original offset even when that offset is odd. That is the one exception. Two things follow from it. The subtraction that takes the note out of the Exif section's data size must use the same padded ExternalSize, or the section would be short by a byte. And when a section is moved past the note, the next position has to be rounded up to even, since the note's end may be odd whether its length or its start is the odd one.

The thumbnail work sits in the same area. A block loaded from an older camera can describe an uncompressed strip thumbnail. When we then create or set a JPEG thumbnail, IFD1 still carries StripOffsets, StripByteCounts, RowsPerStrip, BitsPerSample, SamplesPerPixel, PhotometricInterpretation and PlanarConfiguration. Those tags no longer describe anything real. Before the JPEG tags are set, the directory should be made to describe a JPEG thumbnail. That means dropping those tags and keeping the source's resolution when it had one. A brand-new IFD1 should state 72/72 with resolution unit 2. The test file needs tag ids for the strip tags that are not defined yet.

The tests should check the layout directly. A helper that walks a saved block and lists every directory and value with its offset makes this easy. I will put one odd-length value in each of IFD0, Exif, GPS, interoperability and IFD1, in both byte orders, with every directory present and a real thumbnail. Each case should check that no part is odd, that the value's bytes are intact and followed by a zero, and that reloading returns both the value and the thumbnail bytes.

For the pinned note, I will take an odd-length note at an even offset and an even-length note at an odd offset, with long strings forcing IFD0 behind the note. The note must stay where it was. The header's IFD0 offset must equal the note's end rounded up to even, and nothing but the note may be odd. The thumbnail tests cover both ways of giving a thumbnail. The existing rewriter expectation for the strip position gains one pad byte.